When an invoice fails to print, whether the printer is missing or the serial port will not open, the cashier gets no lasting notice and cannot retry it. Once an invoice has gone out, it cannot be printed again, and nothing records which invoices were output, where, or whether they succeeded. We want every invoice output recorded, failures shown with a way to retry or open settings, and recent invoices easy to find and reprint from the keyboard.

Today the main window reads an invoice from the loaded frame and passes only its text to `printInvoiceData`. Nothing is kept afterwards: there is no record of the page the invoice came from, the target, or the outcome. So a failed output vanishes, and there is no way to reprint. I plan to add a journal owned by the window. Each output gets an entry written as pending before it starts and finished afterwards, so a crash in between still leaves a pending record. `printInvoiceData` therefore also needs the page URL. A shared `outputInvoice` will take a `reprintOf` id so that reprints are linked to the entry they repeat.

Printing must never depend on the journal. If the journal cannot open, invoices still print and its problem is shown once at startup. When a failed invoice cannot be journalled, its entry id in `failedInvoices` is negative. I count these with `unjournalled` so the retry path still has the text and page. Failures queue oldest first, and the bar shows the newest; dismissing it clears the queue. I also keep `requestedPrinter`, so the target recorded in the journal is the one the settings name, not a silent fallback. A "recent invoices" button, Ctrl+J and Ctrl+P need wiring, and the layout must make room for the bar. Tests should pin that a pending entry exists before output, that it is finished as printed or failed, and that a reprint carries `reprintOf`.